The benchmark tool measures the paced RUN window but gives no way to see where the GUI thread allocates memory during that window. When the paced run shows allocation churn or slowdowns, we have to guess which call stacks are responsible. I want an optional command-line switch, `--alloc-sites FILE`, that records the stacks of allocations made on the GUI thread during the paced RUN's measured window, after warmup, and writes them to the given file. Without the switch, behaviour and timing stay as they are. The usage text should mention the new option.

Right now RunWindow clicks a loop's button, waits for the warmup, takes the first snapshot and resets the com turnarounds, then after the measured seconds takes the second snapshot, collects the program turnarounds, marks the window ended and presses stop. Both callbacks hold a shared `alive` flag so that a loop ending early leaves its marks untaken. MeasurePacedRun is the only caller that cares about allocations, and nothing records them today.

I'll give RunWindow an optional file-name argument that defaults to empty, so the other callers keep compiling and behaving the same. The name gets captured by value in both delayed lambdas, since the Settings string may not outlive the scheduled callbacks in every caller. In the start callback I turn tracing on right after the begin snapshot and the turnaround reset, so the snapshot's own work stays out of the trace. In the end callback I turn tracing off first, before Snap, so the snapshot and the file write are not recorded. Then I write the sites and report a failure on stderr under the kvor-bench prefix. The whole file is written inside the window's own callback on the GUI thread, so the stacks it holds are the GUI thread's. I call TraceAllocations(false) unconditionally there. That is probably harmless when tracing was never on, but it is worth checking that this turn-off is cheap.

There is an edge case. If the loop ends before the end callback fires, `alive` is false, tracing stays on and nothing is written. I should look at whether anything later turns tracing off, or accept that an incomplete paced run leaves no sites file. Either way the results already flag the run as incomplete through pacedComplete. The file is written before PressStop, so the stop path is never traced.

Settings gets a string field and main parses `--alloc-sites FILE`, following the same pattern as `--only`. The usage line grows to name it. A test should confirm that without the flag no trace is started and the output is unchanged. With the flag, the file should appear after a complete paced run, contain only allocations from inside the measured window, and an unwritable path should print the error without aborting the benchmark.